The test helpers that turn proleptic Gregorian dates into day numbers counted from 1970-01-01, and back again, use the same hand-rolled era arithmetic as the date parser under test. When the sweeps over ISO days compare parser output against these helpers, a mistake shared by both would go unnoticed. The helpers should get their answers from an independent, trusted source, the standard library's calendar, so the sweeps really check the parser's own date arithmetic. The helpers' signatures and results must not change.

Right now days_from_civil and civil_from_days compute everything by hand. They shift the year so March starts it, split it into 400-year eras, and fold in the 719468 offset to reach the Unix epoch. Those formulas are the well-known ones that parsers tend to use too. That makes the sweeps circular: if the parser and the oracle share a formula, a shared mistake looks like agreement. I want an oracle that shares nothing with the code under test. std::chrono's year_month_day and sys_days are exactly that, a proleptic Gregorian calendar anchored at 1970-01-01. So I'll rewrite both helpers on top of them and add the chrono include.

For days_from_civil, I build a year_month_day from year(int), month(unsigned) and day(unsigned) and return sys_days(date).time_since_epoch().count(). For civil_from_days, I construct sys_days from days(z), convert it to year_month_day, and read back the fields, casting month and day through unsigned to uint8_t. The signatures stay the same, so callers in the sweeps need no changes.

There are a few edge cases. std::chrono::year only holds -32767 to 32767, and the year argument narrows from int64_t to int. I need to check that the sweeps stay inside that range, since a wider one would now give unspecified results rather than right ones. Negative years and the 400-year boundaries behave like the old code, because both are proleptic. No new test is needed. What the existing sweeps should pin down is that they still pass with the library as the reference, including around leap days and era edges. This also needs a C++20 standard library with calendar support, which is probably already true of the build but is worth confirming.